Facial landmarks jitter from frame to frame because the detector's box jumps between scales, and each landmark fit depends on where that box sits. We want the landmarks to stay steady as the box jumps, especially on small faces where closed eyelids must read as closed, without costing more per frame.

Right now `detect` fits sub-pixel landmarks in the detector's own box. Then, for `landmarkPasses` (2) more passes, it refits full sub-pixel landmarks in `FaceGeometry::landmarkBox` of the previous result. That makes three full fits per frame. Only the last fit's box matters for the final landmarks, so the earlier fits are there only to find a good box, and a coarse answer would do for that. I'll pass a flag to `landmarks` and `subpixelLandmarks` so they run only the predictor's first stages. I'll do a quick fit in the detector box, then a quick sub-pixel fit in the box it implies, then one full fit in the refined box. I still need to check how the finder handles the flag.

For the edge case, if either quick fit doesn't return 68 points, the full fit falls back to the detector box. The header comment should say the landmarks come from a box derived from a quick fit, not from the detector's box. A test should check that the final landmarks barely move when the detector box shifts by about a scale step, and that the fallback to the detector box still works.